The restore preview for environment variables is built right here, in the code that shows apply and restore previews to the user. The rules for it (grouping by the place a variable lives, splitting multi-line values, marking what goes and what comes) live only in this file. Other parts of the app that need to show the same restore preview would have to copy those rules. The preview should come from one shared definition owned by the environment-variables side, with the output the user sees unchanged.

Today EnvironmentFiles walks each restored variable and finds or creates a FilePreview keyed on saved->Where, marking it as existing. It then appends lines. A value that is unchanged goes in as kSame. Otherwise the current value, if non-empty, goes in as kRemoved and the written value as kAdded. A value spanning several lines is split on '\n' with a trailing '\r' trimmed, which is why the ranges header is pulled in. All of that is knowledge about how variables and their places behave, yet it sits in the preview/apply glue. I want envvars to own it: a PreviewByPlace function returning per-place groups (PlacePreview with Where and Lines). Here I only map each group into a FilePreview, moving the path and lines in and keeping Existed true. That drops the local lambda and the <ranges> include. I considered keeping a local helper, but then any other caller would still duplicate it. And putting agents::FilePreview into envvars would make the lower layer depend on the agents types.

The envvars function has to keep the exact current behaviour. Places stay in first-seen order. Unchanged values produce only kSame lines, and an empty current value produces no removed line. CRLF endings are trimmed per line. A test on PreviewByPlace should pin these cases: two variables sharing a place landing in one group, a multi-line value with \r\n, an unchanged variable, and a change from empty. Values should still arrive masked, as the comment promises. I'll check who produces the masking, because it probably happens before this point.